When a terrain comes back through undo or redo, as a whole terrain or as a grid, it should pick up the brush settings the map page currently shows. Today it only partly does. The brush shape (square or round) is never restored, so a returning terrain keeps whatever shape it had before. Only the flat, raise and lower brush modes are restored, so smooth, set-height and noise are ignored. The editor should always match what the page displays, so that painting behaves the way the user sees it.

In CTerrainMapControl::TerrainReplaced, the brush mode loop walks a hand-written list of three buttons: flat mapped to 3, raise to 1, lower to 2. If smooth, set height or noise is checked, terrain->brushMode keeps its stale value. There is no loop at all for brushShape, so the square/round radios are never applied to a returning terrain. Fill mode and the trackbars are already handled. Meanwhile, the constructor builds its own local brushButtons and shapeButtons tables from the named kBrushMode and kBrushShape constants. That gives two separate sources for the same mapping, and they have already drifted apart.

Rather than add three more literals and a second local shape list, I'll move both tables to namespace scope as constexpr arrays of a small id/value struct. The constructor's connect loops and TerrainReplaced can then share them. Every brush radio is covered, and the magic numbers disappear. The fill list can stay as it is for now. If somehow no shape radio is checked, the terrain's value is left untouched, which matches how the mode loop behaves.

The existing DocumentTest case, TerrainsThatComeBackTakeTheModesThePageShows, should also pin the shape down. It will click IDC_MAP_ROUND at the start and track the expected shape in a local variable. The stray helper will then flip brushShape to the other value, and expectPage will check it. Later in the test, when the page switches to IDC_MAP_SQUARE before a map loads, the expectation moves to kBrushShapeSquare. That means both shape values get asserted: round before the map loads, and square once it has loaded. The test needs KrBrushShape.h for the constants.